The main window's keyboard falls short of what a file manager offers. Return only works in the address bar. Elsewhere it does nothing: it neither opens the explorer's current folder or archive nor opens a selected archive entry. Ctrl+A always selects the explorer's items, even when the archive list has the focus. The usual folder keys do nothing at all: Backspace and Alt+Up for the parent folder, Alt+Left and Alt+Right for back and forward, F5 to reload, F2 to rename and Shift+Delete to delete without the trash. Each key should act on whichever list has the focus, so that keyboard users can work without the mouse.

Today the Return shortcut goes to menuEvent. There it only calls addressEvent when the active gadget is ExplorerCombo, and in every other case it is swallowed. Return is a window shortcut, so the lists never see the key either, and it goes nowhere outside the address bar. selectAll has the same blind spot. It always selects the ExplorerList's items, moves focus there and refreshes the status bar, even when the user is working in ArchiveList. None of the folder-navigation keys are registered.

The platform layer is gaining an ExplorerMove enum and a moveExplorer call that do back, forward, parent, reload and open-current on an explorer list and return false when there is nothing to do. The work here is dispatching by focus. I add returnPressed, which switches on activeGadget. The combo goes to addressEvent. The explorer list gets OpenCurrent, which queues the same double click a mouse would. The archive list opens the entry through ui::openArchiveEntry, unless refusedForPrompt says no. I could instead have each gadget handle its own keys, but the window shortcuts take the keys first, and the existing Return handling already routes through menuEvent, so a central dispatch stays consistent. addressEvent and refusedForPrompt are defined further down, so I forward-declare them above selectAll.

For the folder keys I write a small local moveExplorer wrapper. It refuses when the focus is in ArchiveList, whose rows are not disk folders, or in ExplorerCombo, where Backspace and Alt+arrows must edit text. Otherwise it calls pf::moveExplorer on ExplorerList, and on success it copies the list's folder into the combo so the address bar follows. F2 and Shift+Delete apply only when ExplorerList has the focus and no prompt refuses. They call ui::renameSelection and ui::deleteSelectionForGood, and probably both of those still need a look to confirm they act on the explorer's selection. In selectAll, the archive branch selects ArchiveList's items and returns early. It does not touch the focus or the status bar.

Elsewhere the shortcut ids and their key bindings need adding, and the status item count must skip a leading ".." row. Tests should pin down the following. Backspace typed in the address bar edits text and does not go up a folder. Return in the archive list opens the entry, and is refused while a prompt is pending. Ctrl+A in the archive list leaves the explorer's selection alone. After Alt+Left the combo shows the folder moved to. Parent at the root, and Back with no history, change nothing.